The settings dialogs and the rename and folder dialogs each set up their own fixed window, twip-to-pixel conversion, program colour and "Message Brannock" warning. This duplicated setup can drift apart. The file dialogs and settings dialogs should share one setup and one look, so they stay consistent.

Today settings::setUpDialog sets the window flags, object name, delete-on-close, title and fixed size by hand, converting separate width and height twips. It then paints the program colour, sets the dialog font and installs an Escape filter. FileDialog repeats the same flags and size code, centres itself, and has its own Twips struct and inPixels. Settings has its own inPixels for QRect and builds programColour from app::kWindowColour. The warning box is spelled out in tellNotSaved, and a matching fileops::warn exists.

I want both kinds of dialog to call one ui::setUpFixedWindow that takes a QSize in twips. Colours come from ui::look and warnings from ui::warn. Plain QRect, QSize and QLine in twips replace the Twips and FrameLine structs, converted by ui::toPixels. settings::inPixels goes, so its callers and the header's include change. The setUpDialog comment should note the font and Escape. Settings dialogs still need their Button role painted for the check boxes. Tests should check the pixel sizes, object names and titles, and that Escape closes a settings dialog. The file dialogs likely relied on centreOnScreen, so I need to confirm the shared setup still centres them.